After the host application changes its style, it re-creates its toolbar. The view then lays out its client area with a wrong toolbar height: usually zero, or a size taken from a bar that no longer exists. A hidden toolbar or status bar should also not take any space. On resize, the view should take the real current height of whatever toolbar and status bar the host main window has right now.

At present, vlm_ResizeWindow fills v.toolbarHeight and v.statusBarHeight by passing state->main->hostToolbar and state->main->hostStatusBar to windowHeight. That function casts the raw handle to a QObject and then to a QWidget, and returns its height, or 0 if the cast fails. Those handles are saved once at start. When the host re-creates its toolbar on a style change, the stored pointer refers to a destroyed or orphaned widget. The result is 0 at best. At worst, qobject_cast runs on a dangling pointer. Visibility is also ignored, so a hidden bar still reserves its height.

I want to stop trusting the cached bar handles. Instead I'll resolve the bars from state->main->hostWindow on every resize. I'll use a small template, barHeight<Bar>, that casts the host to a QWidget and calls findChild<Bar*> with Qt::FindDirectChildrenOnly, so nested widgets of that type aren't picked up. It returns the bar's height only when the bar exists and isVisible(), and 0 otherwise. This needs the QToolBar and QStatusBar includes. If the host has several toolbars, only the first direct child is found, which probably matches a single-toolbar host but deserves a look.

I also need to check that hostWindow is set wherever hostToolbar used to be. I should also check whether the old handle fields are still used anywhere else.

A test should cover three cases. First, replace the toolbar and confirm the next resize picks up the new bar's height. Second, hide a bar and confirm its height becomes 0. Third, pass a null host and confirm both heights come out as 0.